Screen readers treat the word grid (ZoneElements) as a single widget whose name and description follow the current element. Its words, labels and items are not separate objects. Nothing tells a reader which kind of element it is, where it sits among the others, or whether it is selected, and nothing sends an event when the keyboard lands on an element or when an element's state changes. A blind pupil therefore cannot follow or act on the exercise reliably. Each element should be announced with its kind, position, state and selection, changes should be signalled, and assistive technology should be able to reach and activate elements as a click does.

Today Montre stores the new appearance and description for element i, refreshes the widget-level accessible name and description through MetAJourAccessible when i is the current element, and repaints. DevientCourant moves courant_, repaints, updates accessibility and emits courantChange. focusInEvent only repaints. None of this reaches assistive technology per element, so a reader hears one label that changes and never learns about a selection change on an element that is not current. The fix is to expose each element as its own accessible object, which the other files place in AccessibiliteElements with free functions SignaleChangement and SignaleFocus. I also add a selectionne flag to ApparenceElement, because the colours show selection but nothing says it.

In Montre I compare the old and new appearance before overwriting them and build a QAccessible::State holding only the bits that changed. A change in selection sets both selected and checked, because items may be exposed either way. Visibility maps to invisible, actif to disabled, and a changed description sets a separate name-changed flag. I send this for every index, not just the current one, since a drag can change other elements. The early return on equality stays, so identical updates stay silent. Focus is announced in focusInEvent and in DevientCourant, but only when hasFocus(), so a programmatic move while focus is elsewhere does not steal the reader's attention. AnnonceFocus guards courant_ < Nombre() for an empty grid.

Genre and the title are stored for the interface. Annonce(i) gathers kind, text, rank, count, state and selection. Active(i) checks bounds and visibility before making the element current and emitting clique, so a reader's press behaves like a click. ElementEn becomes public for hit testing. Tests should check that Annonce reports the right rank and selection, that Active ignores hidden or out-of-range indices, and that toggling selectionne produces a state-change event with selected set.